Every process that uses the registry opens a connection to the machine's registry database, and so does every copy of wincompat loaded into a process. Each connection currently holds on to one of the machine's read slots, and the machine has only 1024 of them. A few hundred processes are enough to exhaust the slots, and opening the registry then fails. Connections should occupy a read slot only while a read is actually in progress. Then any number of processes, each with any number of connections, can open the registry and read from it.

Today the first read transaction on a Store creates `reader_` with `mdb_txn_begin(..., MDB_RDONLY, ...)`. Later reads call `mdb_txn_renew` on that handle. When a read ends, the transaction destructor or `commit()` calls `mdb_txn_reset`, and the handle stays parked on the Store until `~Store` aborts it. The constructor also aborts it if `initialise()` throws, which means `initialise()` already reads through it. The reset is the problem. A reset read transaction keeps the reader-table slot it was given, so each live Store permanently holds one slot. Multiply that by processes and by wincompat copies per process, and the machine's 1024 slots run out.

One alternative is to release the handle after each use but keep the renew path. That still ties a slot to the handle. Another is a shared per-process reader, but the copies of wincompat inside a single process don't share a Store, so that doesn't help. The simplest fix is to begin a fresh read-only transaction on `txn_` each time and abort it when the transaction ends. An abort frees both the handle and the slot. The cost is a begin per read instead of a renew, which is acceptable. This removes `reader_` entirely: the field in the header goes, `~Store` becomes default, and the constructor no longer needs its try/catch cleanup. The destructor can then abort in both cases and unlock the writer only when `writes_` is set. `commit()` on a read aborts instead of resetting. If the begin fails, the existing path still nulls `txn_` and reports the error. Nested transactions are unaffected because only the outermost one, tracked by `depth_`, begins or ends the real txn.

The test should open far more Store connections than there are slots, 1500, and require every constructor to succeed. That exercises `initialise()`'s read on each one. It should then run a read transaction on each connection and check `exists(localMachine())`. Together these confirm that no slot stays held between reads.